When the fiscal centre screen cannot load its data, the error box shows whatever raw text the exception carries. That is often technical and unhelpful to a user. Every screen should show errors to users in the same readable form, while logs can keep the detailed text.

Today _cargarDatos in PantallaCentroFiscal catches std::exception and builds the "Error loading data.\n%1" text block, named "errorDatos", from textoDeError(e). The same raw helper feeds both qDebug logging and user-visible notices across many screens: transactions, mileage, import, the main panel, receipts and onboarding. So there is no single point that decides what a user sees, as opposed to what a developer needs.

I'll route the user-facing text through a dedicated textoErrorPantalla in ui/navegacion/texto_error.h. textoDeError stays for the qDebug calls, and I probably shouldn't just change textoDeError, because the logs still want the detailed text. Here the catch still resets _datos and still redraws and refreshes the header, so another year or business can still be chosen. The same swap applies across the other screens, and the onboarding notice also gains the "Error saving: %1" prefix. A test should throw from the data load and check that the "errorDatos" label holds the screen-friendly text and that the header stays usable.